The crossing view's game text only knows the built-in puzzle. It names travellers and banks from fixed tables, and its sentences are inconsistent: some end in 。 and some do not. The game should describe the player's crossing of any puzzle that is loaded, using that puzzle's own names. It should tell the player at the start how many people may board for that puzzle's boat size, and every sentence should end with 。. The end-of-game line should read the same as the one --check prints.

Today HintSentence takes only a CContinuation and builds names through TravellerNames, which is tied to the built-in travellers. It also glues "。次は …に乗ります" onto the remaining-trips sentence without a closing 。. MetBeforeSentence likewise lacks one. FinishedSentence builds its own "…回で渡りきりました。最短の…" text here, which duplicates what --check needs. I'll pass the CPuzzle into HintSentence and name travellers with NamesOf(puzzle, …). I'm assuming RemainingTripsSentence now closes its own 。, since the "次は" clause drops the leading 。 and adds a trailing one; I should confirm that.

FinishedSentence moves out to RuleText.h, alongside TimesText, so the game and --check share one wording. I could instead keep a copy here, but two copies would drift. StartSentence is new. It reads "ひとり" for one seat, "ひとりかふたり" for two, and "ひとりから N 人まで" above two. It takes the control's name as a parameter, so the dialog's button label stays in one place.

The header now includes puzzle/PuzzleSolver.h instead of engine/ContinuationTable.h. Callers of HintSentence and FinishedSentence need updating, and I still need to check that CContinuation is reachable through that include. Tests should pin the StartSentence text for one, two and three seats. They should also pin the hint's full text, including both 。 and the puzzle's names.